Several test files each define their own `bytes` alias and their own copy of the code that turns a freshly built TLV message into a byte vector and frees it. The copies are duplicated and drift apart, and one of them does not handle a null message. Tests should share a single helper for this.

In this browse test, `info()` builds an info message through the ipconf writer. It closes it with `ipconf_msg_close_info`, copies `tlv_get_size(message)` bytes into a vector, frees the buffer and returns the vector. It never checks for null, so a failed build would be dereferenced. Another test already has a `take()` that does the same with a null check, and the shared TLV bytes header already has `wire()` over a `message_ptr`. I'm moving `take` into that header, built on `wire(message_ptr(message))`, so the null case and the freeing live in one place.

Here I include the shared header, drop the local `bytes` alias, which now probably comes from that header, and return `take(...)` directly. The other test loses its private `take` in the same way. Behaviour for non-null messages stays byte-identical, so the existing Browse expectations should still pass. A null close now yields an empty vector rather than a crash, and a test could pin that down.